The optimiser judges the summed response of all groups only at the listener on the axis. A design whose sum looks flat on axis can still sound uneven over the listening window, and today there is no way to ask the optimiser to fit the sum there. I want `--optimise` to accept `--aim lw`, which has the sum's deviation judged over the listening window's nine directions instead, and `--aim on`, which keeps the axis. The window is taken as a power mean, with |Σ ±p| as the root mean square of the directions. The chosen aim should be written back as the optimise options, and `--aim` without `--optimise` should be refused like the other aim options.

Problem holds a Setting per group with its circuit, the loudspeaker loads and what the listener hears at every frequency. `pressures` fills a vector of transfer times heard at each frequency, followed by the admittance block when a least load is set. `sumError` walks the first `m_told` frequencies, which are the deviation's. At each one it adds the signed on-axis pressures of all groups, takes the norm and compares its level with the intended sum level. The axis is built into that inner sum, so nothing in it can ask for another direction.

To judge the sum over the window I need each group's pressure toward every window direction at every deviation frequency. The transfer 1/V from `solve` does not depend on direction. Only the heard factor does, so each group's heard value toward each direction is a constant of the problem. I precompute it in the constructor into a new `heardInWindow` vector, laid out k-major with `listeningWindow.size()` entries per frequency, and only for k < m_told and only when the aims ask for the window. Storing it keeps `pressures` cheap: one extra complex multiply per direction, and no new solve.

The per-direction pressures are appended to the same output vector after the existing block. That block is `count` long, or `2 * count` with a least load. The offset is computed separately in `pressures` and in the new `sumNorm`, so the two must stay in step. Appending rather than folding the directions into the frequency loop leaves the existing indices alone. That matters because `groupError` and the load checks probably index the first block and should not move. Groups are still judged on axis; only the sum changes.

I factor the signed sum into `sumNorm(pressures, inverted, k)`. On axis it returns |Σ ±p|² at index k exactly as before. In the window it averages |Σ ±p|² over the directions, which is the mean square, so sqrt of it is the RMS magnitude the header comment promises. `sumError` then uses that norm unchanged for both the weight and the level, against the same intended sum levels. Polarity choice at the third-octaves reads the sum too, and it probably ought to call `sumNorm` for consistency. Those callers need a look, since the third-octaves lie past `m_told` and have no window entries. Passing k ≥ m_told in window mode would read beyond what was filled, so `sumNorm` must only see deviation indices there.

Outside this file the aim needs a home. I add a `HeardAt` enum and an `Aims::heardAt` field defaulting to Axis. Because Aims uses a defaulted `operator==`, the new field takes part in comparisons automatically. I also add a `--aim` option mapped to `Request::aim` and parsed by a helper accepting "on" or "lw", with the same refusal as the other aim options when `--optimise` is absent. `optimiseText` has to emit `--aim lw` or `--aim on` when the aim differs from the starting one, so a saved command line round-trips.

Tests should pin down several things. With `--aim on` the deviation and the chosen parts stay identical to before. With `--aim lw` and a single direction equal to the axis, the sum error would match the axis result, and where that cannot be arranged, the window norm should equal the hand-computed mean of the directions' squared sums. The least-load offset should be checked: with both `--min-load` and `--aim lw`, the admittance values must remain intact. `--aim` without `--optimise`, and a word other than on or lw, should fail with the usage message. `optimiseText` should round-trip the aim.